Today the scoring console writes a match straight into the database and keeps no running record of what the statistician entered. If the database is lost or the console closes badly, the sequence of entries cannot be rebuilt. Every entry of an open match should be kept in a separate journal. That includes events, team colours, attack and defence type choices, and corrections made in the actions review.

MatchSession holds the open match's state. AttackType and DefenceType are plain public ints that the console window sets directly. Record inserts event rows, and insertEventRecord asks for the foul type with AskFoulType but keeps it only in a local variable. Nothing outside the database sees the sequence. I'll give MatchSession a MatchJournal member, built in the constructor from the database and the options' directories. OpenExistingMatch and OpenNewMatch open it, with a flag that says whether the match is new. To journal the type choices, I add SetAttackType and SetDefenceType, which set the field and append an entry. The console has to call these instead of writing the fields. The automatic resets, such as AttackType becoming 1 on an offensive rebound or 0 when an attack ends, stay unjournaled because replaying the events reproduces them. Because the foul type is chosen inside insertEventRecord, I keep it in lastFoulType_ so Record can pass it to the journal entry afterwards.

Starters and match start are skipped, since they probably belong in the journal's header. ActionsReview gets a nullable Journal pointer, so Journal() has to be exposed for the console to wire it up. Tests should check that each kind of entry is appended once, in order, and carries the right foul type.